When a target login succeeds but the firmware reports that the session failed to open, cleanup of the persistent target registration depends on whether a session already existed before the login. It should depend on whether this login actually made the registration that is still in place. Otherwise a stale registration can be left behind, or one this login did not make can be deleted.

After `VARU_esx_login` returns 0, `do_Login` checks `reply.state` for `kSessionLoginFailed` and calls `delete_persistent` only when `found == 0`. That is a guess about what the login did. Inside the try loop, the function decides per try whether to register the persistent target. It may also withdraw a registration again after a failed try, and whether a withdrawn one gets replaced on a later try still needs a look. So `found` does not reliably say whether a registration made by this call is still standing. In the case where a reused session's registration was replaced, `found` is nonzero, so `do_Login` never withdraws it.

I'll have the login function report this itself through an optional `bool* registered_here`, defaulting to nullptr so other callers keep compiling unchanged. It is set false on entry, so early failure returns also leave it false. It is set true when a try registers and back to false when that try's registration is withdrawn. Then `do_Login` withdraws exactly when the flag is true. A test should cover a session-open failure with `found` nonzero but a registration made, where `delete_persistent` must be called, and a failure where the registration was already withdrawn, where it must not be.